When a skinned node and a plain mesh node share one object, the skin's materials can land on the wrong faces. This happens when the mesh's face materials are not in surface order. The skin node's surfaces should cover the same faces the mesh's import gave them, so that material assignments survive import and re-export.

Today applySkinSurfaces looks up the face mapping with run.meshes.check(meshViewOf(record)).faceOf. That is, it always uses the skin's own geometry view. But makeSkinObject may instead get its TriObject from sharedTriObject, which reuses a mesh record's object when the skin shares its index buffer. In that case the triangle object's faces follow the order of the mesh record that built it. The skin's view can map surfaces to face indices differently, and it does whenever the materials are out of surface order. So the surfaces get applied to the wrong faces.

I'll pass the geometry the object was actually built from down through skinStack into applySkinSurfaces. sharedTriObject will report, through an out parameter, the mesh record it used. It should set that only on success, so the null path leaves things unchanged. The fallback path keeps using the skin's own view. The header declaration and its comment need the new parameter too. The shared-object test should give the quad material IDs [1, 0] under a multi-material on both nodes. That way a wrong face order shows up after the round trip, whichever node comes first and whatever the skin matrix is.